The image writers (BMP, PNG, JPEG, Cineon/DPX) now report success or failure by returning a status that carries the failure reason. They no longer fill a caller-supplied error string. The BMP writer tests still call the old form, which passes a std::string and checks a bool. They need to use the new calling convention. The success checks should still show the reason when a write fails. The failure checks should still insist that a reason is given and that no file is left behind.

The BMP write tests currently declare a std::string error and pass it as the last argument to WriteBmpFile. They treat the result as a bool. On success they stream the error text into the assertion message. On refusal they check that the string is non-empty. WriteBmpFile no longer takes that out-parameter; the status it returns now carries the reason. So these call sites have to be updated, as they are in the PNG, JPEG and Cineon/DPX tests.

Other test files are adopting shared helpers, test::succeeded and test::failedWithReason, from support/status.h. Using them here keeps the BMP tests consistent. It also keeps the two properties the old checks pinned down. A failed write should surface its message in the assertion output, which test::succeeded probably handles by returning an assertion result. A refusal must come with a non-empty reason, which replaces the separate EXPECT_FALSE(error.empty()). I'll check the exact semantics in status.h. I could check the status by hand at each call site, but that would repeat the message-plumbing logic the helpers exist to centralise.

The edge cases stay as they are. The header-layout test still writes a 24-bit image whose row padding byte holds 0x77, and it checks that the file is 54 + 12*2 bytes with zeroed padding. The odd-size round trip still covers 24 and 32 bits at 47x33. The palette refusal still checks that no a.bmp exists afterwards. The only structural change is the include and dropping the local error strings. The reads (ReadBmpFile, readBytes) keep their result-with-error() form.